When a run started by hand fails, the reason goes only into the build log file, so whoever launched it sees nothing where they started it. Error records should also reach a chosen descriptor, arriving exactly once, and their messages should be kept in order for a summary of the run.

Today logErrorInfo builds a timestamped record and hands it to BuildLog::write like any other record. write goes to the file and, if echoTo set one, to the echo descriptor. Nothing marks a record as an error, so errors cannot be routed anywhere on their own or collected. I'll give BuildLog an error-record entry point that calls write first, so the file and the full echo behave exactly as now. Then it echoes to a separate error descriptor, under the same broken-pipe guard the echo path uses. Last, if asked, it keeps the bare message without its timestamp. Having logErrorInfo call it keeps every existing caller untouched.

The edge case is that the error descriptor may be the same as echo_. Then the record would arrive twice, so I skip the second write when errorEcho_ equals echo_. The header needs the setters, the vector of messages with its accessor, and an include of <vector>. A test should pin three things. With only error echo on, start-time and retry records stay off the error descriptor and the error comes through. With echoTo pointed at the same descriptor, an error still arrives once. The kept messages hold exactly "first" and "second", in order.